When a test board drops off the link, or silently resets and forgets what it was told, the host never learns of it. The status display keeps saying "connected" even when no board has ever answered, and readings taken before a link failure stay in place as if current. What is wanted: the operator is told when a head's link is lost or its board shows it has reset, with a message that names the head by board name and address (so a fixture with several heads is unambiguous). Stale readings should be dropped, and the connected state should follow what the link actually reports.

Today OnLinkPacket sets linkAlive_ only after it has dispatched the packet, to DispatchReply or to the programmer. Any state that the reply handling reads therefore still sees the link as not alive while the reply is applied. Nothing counts packets. Nothing tells the host when the scheduler decides the link is gone, and nothing notices that a board is reporting a supply off that it had earlier confirmed on. On the host side, ReportStatus always passes connected as 1, whatever the driver reported.

I will move the linkAlive_ store ahead of dispatch, so a reply counts as coming from a board that answered, and add a packetsReceived_ counter. For the lost-link case, an OnLinkLost entry lets the scheduler tell the driver. The driver first drops model-held readings through a virtual ForgetReadings, which does nothing by default so models opt in. Then it reports an interruption. For silent resets I keep, per supply, whether the board confirmed it on. That is a small atomic array indexed by supply minus one, bounded to supplies 1 through kWatchedSupplies, and anything outside that range is ignored. SupplySwitching clears the flag before a deliberate switch, and SupplyConfirmedOn sets it. SupplyReported with on false uses exchange(false), so a reset is reported exactly once, not on every later report that repeats "off". Inferring a reset this way is cheaper and more robust than adding a firmware query. ForgetSuppliesOn covers the models' own resets.

The host message needs to say which head was interrupted. HeadName appends the board's address to GetBoardName when an address is present. The address field is a fixed u16 array, so I find its terminating null first and leave out the parentheses if it is empty. ReportInterruption has two overloads. The jigbox fixture forwards each card's interruption using the card's own head name rather than the fixture's. The callback itself only fires if callbacks_ and interrupted are set.

Elsewhere, the callback struct needs an interrupted member. TTesterHardware stores connected from statusRecord and uses it in ReportStatus. It also formats kHeadReset or kHeadLinkLost into OnBoardInterrupted. Existing hardware tests then expect Status(0,…) until the driver reports connected. Tests should pin down three things: connected follows the reported link state, one reset report for one confirmed supply turning off, and a link-lost report that names the head with its address.